Appending a contact writes straight into the data file. If that write is cut short by a full disk or a crash, the file can be left with part of a record or with spaces at its end. Every other change already goes through a temp file and an atomic rename. Appends should offer the same guarantee: afterwards the data file holds either the old contents or the new contents, complete.

Right now `append` takes the lock and opens the data file read-write. It works out the offset from `appendPosition(length)` and pads a partly present last record with spaces. It saves the bytes it is about to overwrite, then writes and flushes in place. On an exception it tries to truncate back to the old length and restore the saved bytes, and it swallows any error in that recovery. The recovery only runs if the process survives. A crash mid-write, or a failed restore, leaves a torn tail, and that breaks the class promise that the file is always old or new contents. The in-place path also adds its own exception to that contract ("or an append's flush").

Patching the in-place path further can't cover a crash. Instead I load everything with `loadAll`, close the file, and call `rewrite` with the encoded record and `allBut(contents.count, contents.count)`. I read that selector as keeping every existing record, with `&record` as the extra. I still need to check that `loadAll`'s count already matches the old rule: a partial record that counts is kept and completed with spaces, and a shorter tail is dropped. I update the header comments to say so and remove the append exception. Tests should cover three things. An append that fails during the rewrite leaves the file byte-identical. Both kinds of partial tail end up as intended. A normal append reads back as the new last record.